Today the Worksheet is one flat bag of fields. Program setup such as folders, unit system, tips and browser path sits beside per-document state such as tables, weight option, vehicle count and comments. Nothing shows which fields belong to the open document and which belong to the running program. That makes snapshot/undo and settings handling easy to get wrong. I want the two kinds of state to be clearly separated. Behaviour should not change.

In this file, UseProgramPlaces copies the located data, settings and spec folders, and the unkept-settings reason, straight onto flat Worksheet members. It may call MakeFolder for the settings folder, copy the GyrantFiles tree into a missing spec folder, or clear SpecFolder when that copy cannot be made. SetupWorksheet then reads ProgramFolder to find helpi.txt. These are all program-setup facts: where the program lives and where it may keep things. They have nothing to do with a document, yet they sit next to tables and FileComments. Because of that, TakeSnapshot works on the whole Worksheet, and it is unclear what undo is meant to capture.

I'm splitting Worksheet into a setup part and a document part rather than adding comments or prefixes, because the type itself then enforces the boundary. TakeSnapshot can take just the document. Here the work is mechanical. Every folder and SettingsUnkept access goes through sheet.setup, and the early return when userFolders is false and the spec-folder fallback keep exactly the same logic. The settings code needs care because it mixes the two. UnitSystem, TipOff and BrowserPath go to setup, while WeightOption and TwoVehicles go to document. Menus and tests need the same renames. The tests should still show that program places resolve to the running folder, that settings go to CRCNFG.QRX, and that options survive undo and redo.